Some source files can't be compiled together into one translation unit, probably in a combined (unity-style) build. Several define same-named helpers in their anonymous namespaces, such as a file-time format string with different contents. The project should build that way too, with the trace, debug and export file names and outputs unchanged.

TraceSaver keeps a file-local constant, fileTimeFormat, set to "yyyy-MM-dd_hh-mm-ss.zzz". pushData uses it to stamp the acquisition time of the first channel into the file name. The debug Tarsk saver defines a constant with the same name but a different value, "yyyy-MM-dd_hh-mm-ss-zzz". The device options and FFT export code each define their own readSetting and writeSetting. Anonymous namespaces only keep names apart while each file is its own translation unit. Once files are merged into one, these definitions probably clash.

I could exclude these files from merging, but that only hides the problem. A single shared time-format constant would be wrong, because the trace format puts a dot before the milliseconds and the debug format a hyphen. So I give each file-local helper a name tied to its owner: traceFileTimeFormat here, and matching renames in the debug saver, the device options and the FFT export code. In the FFT file msPerSecond goes away; whether anything there still needs it is worth a look. Nothing should change at runtime. A test should pin down that trace file names still carry the dotted millisecond stamp, and that the project compiles with merged sources.